The source drifts from the project's formatter style. A formatter run reflows template headers, short inline functions, switch cases and long boolean chains, so diffs fill with layout churn. The code should match the formatter's current output so later changes stay small and reviewable.

In this fuzz/test harness, the Terminated helper has its template <size_t N> line separate from the function signature. The long chain of !Terminated checks on the tagTaskInfo_Run fields is also wrapped at a narrower column than the formatter now uses. Neither spot changes behaviour. The mismatch comes from the formatting configuration, which now probably sets a wider column limit, keeps short template declarations on one line, and allows short functions and case labels on a single line. Sibling files show the same pattern of edits.

The right fix is to reformat, not to hand-edit a few lines. Hand edits would drift again, so every affected file should be run through the formatter in one pass. The logic must stay identical, including the __builtin_trap conditions and the nId ordering check. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, and a second formatter run should produce no changes.